When the main window's preview is docked, selecting a texture file in a folder on disk makes the window wait while the file is opened and read. Clicking quickly through several files stalls the UI on each one in turn, even for files the user has already moved past. The preview should read files on disk without blocking the window and show "Reading…" meanwhile. When a newer selection overtakes an older read, the older result should never appear. Archive members and the separate preview window should keep working as before.

Today the main frame resolves the single selected row with SelectedFile, which builds a BitmapFile through MakeBitmapFile and catches exceptions into a failure string. The pane's ShowFile then reads the texture facts synchronously on the GUI thread. Everything happens inside PreviewSelection, so the window blocks on disk I/O. I will replace SelectedFile with SelectedEntry, which returns only the entry index. The pane will take the directory and index, then open and read them itself. For a plain directory that work moves to a dedicated QThreadPool limited to one thread. I avoid the global pool because painting uses it and waits on it. Archive members share the archive's stream, so those stay on the GUI thread.

Stale results are the hard part. A counter is bumped on every show, and each reader captures it when it starts. The queued hand-back discards the result if the counter has moved. The frame also drops the pending read as soon as the selection changes, before the zero-interval timer fires. Clearing the pool removes any read that has not started. The worker's factories must be destroyed before the texture is handed over, because the counts they share with it are not atomic. The destructor has to clear the pool and wait for it, since readers call back into the pane.

The test should navigate to a real directory rather than a container. It selects one file and sees the pane enter the reading state with "Reading…" showing. It then selects a second file and waits until reading ends. The checks are that the SRB's facts appear and that the first file's name was never shown.